The sound device is opened once at startup and then runs for the whole life of the program, even when nothing is being spoken. SDL keeps feeding that device silence, which costs as much as real playback. If the sound server goes away, say it restarts, speech stays silent until the program is restarted, and the user is not told. Without a device, ALSA also prints its failed open attempts on stderr.

Wanted: the device runs only while something is heard. It rests when idle and is let go after a short idle spell. It comes back when the sound server returns. The user is told in the status line if it cannot come back. Stderr stays quiet when no device exists.

Today the mixer's `start()` initialises the SDL audio subsystem and opens a device. If either step fails, it records the error and starts the pacing thread so that sources are still consumed in real time. The destructor closes the device, quits the subsystem and joins the pacer. Nothing in between pauses the device, closes it or reopens it. A device that is never paused keeps calling `deviceCallback`, and a connection to a sound server that died is never replaced.

I want the thread that controls playing to tell the mixer when to run. `play()` wakes the device and `restWhenIdle()` pauses it once `anySourceHasSound()` is false. Pausing alone does not help, because SDL still pumps silence into a paused device. So a single-shot `QTimer` closes the device after `closeAfterIdle`, which defaults to 2 s and is settable so tests can shorten it. That means the mixer becomes a `QObject`. The timer only closes if no source has sound when it fires.

Closing has to quit the whole audio subsystem. SDL's link to a dead server stays dead, and only a fresh init reaches the server that replaced it. So `openDevice`, `closeDevice` and `reopen` split out of `start()`. `start()` still opens a device once, to learn whether one exists, and arms the idle timer. If `play()` finds the device lost, it reopens it. If the reopen fails, it emits `soundLost` with the status text so the application can show it again. Without a device, probing before every sentence would make each sentence wait, so I keep `m_lastAttempt` and retry at most every few seconds. Switching between pacer and device needs `stopPacer()`. The speech code that plays and pauses must probably be updated to call `play()` and `restWhenIdle()`. The application connects `soundLost` to the status line.

Separately, ALSA writes every failed open to stderr. I plan to install a no-op error handler in the libasound copy that SDL loads, found via `dlopen` and `dlsym`, because the status line already says it once.

Tests: with the dummy driver, the device is not running after `start()`, runs after `play()`, and stops after `restWhenIdle()`. With a short idle time it closes. Pausing and resuming speech should rest and wake it. An ALSA run with no device should leave captured stderr empty while `statusText()` is still set.